Each XSLT processor keeps its own cached libxslt transform context. Processors made from one template therefore never share that work: every new processor over a document builds a fresh context, and many processors each hold one. A clean run's context should instead go back to the compiled stylesheet, so the next run over the same document can reuse it, whether it comes from the same processor or another. Sharing must not let one processor's parameter values or extension objects reach another processor's run. A failed run's context must still be thrown away.

Today `runOn` keeps a `context_` member. It reuses it when `context_->document()` matches `node->doc` and otherwise calls `XsltRunContext::Create` with the shared stylesheet and `objects_`. It drops it when the run fails, when the context is not `isAtBase()`, or when the stylesheet does not `servesManyRuns()`. The cache is per processor, so two processors from one template never benefit from each other's setup. I want the compiled stylesheet to own a small pool of idle contexts instead. `runOn` takes one for the document, or creates one, and after a clean run at base it hands it back.

A shared context carries state that belongs to whoever used it last. Its XPath function lookup points at that processor's extension objects, and its evaluated global variables hold that processor's parameter values. So `runOn` calls `serve` when taking a context. That re-attaches this processor's `objects_`, and if the last user differs, it frees and recreates the globals so they are evaluated afresh. Before handing a context back, I call `rest` to put back the lookup libxslt installed. Otherwise an idle context would keep pointing into a processor that may no longer exist.

To tell users apart I give each processor a number from a static atomic counter, stored in `user_`, in place of `context_`. An address would seem simpler, but a destroyed processor's address can be handed to a new one. The new one would then inherit stale globals. The pool lives on the stylesheet, so `Create` takes the stylesheet by reference and no longer holds a `shared_ptr` to it. The stylesheet's destructor must clear the idle contexts before `xsltFreeStylesheet`. The pool keeps at most one context per document and evicts the oldest once it holds `kMostIdleContexts`. Evicted contexts are freed outside the lock. The header comment and the comment in `reset()` need rewording to match.

Tests should check several things. Two processors from one template, run over the same document with different parameter values, each see their own value, including when run in alternation. A repeat run on one processor still gives the right output. A failed run's context is not reused. An extension object of one processor is not callable from another processor's run. Destroying the template while contexts are idle should free cleanly.